Emptying the print maker's list (the "delete all" menu) should not leave picture copies behind without a word. If one of the maker's copies cannot be removed, for example because it is read-only, the user should be told which file it was and why, under the usual "印刷写真削除" title. The list should still be emptied and every other copy should still be deleted, so the user knows what is left on disk and can deal with it.

When mnuAllDelete_Click runs, it asks for confirmation and then empties the list and removes the maker's copies from PrintFolder. As far as I can tell, it does not check whether each removal worked, so a copy that stays on disk goes unreported. The list-level work already gathers failures into a message. RemoveAllMakerEntries returns text that starts with "次のファイルを削除できませんでした。" and names each file with failureReason. So the form only needs to show that text, when it is not empty, as a second prompt after the confirmation. I keep the same title as the confirmation. I prefer this to stopping at the first failure or keeping the list. Stopping partway would leave some copies deleted while the list still names them. Keeping the list would make the user delete again only to hit the same file. Emptying the list, removing everything that can be removed and reporting the rest keeps the list and the folder consistent.

The form test should build a maker with two copies and make the first one read-only. It queues OK for the confirmation and calls mnuAllDelete_Click. It then checks for exactly two prompts, and that the second carries the title, the locked copy's full path and the reason for FsError::Permission. Finally it checks that PrintN is 0, the locked copy still exists and the other copy is gone. The test relies on a read-only file failing to delete through the project's removal path, which still needs a look on each platform. It restores write permission at the end so the fixture can clean up.